Switching away from the app and back is supposed to refresh the calendar quietly, but it never does. The main view misses the window's activation changes, so the calendar goes stale until the user reloads. Refreshing must happen on every return to the window, but not on the first activation when the window opens, since start-up already loads the data.

Today MainView overrides changeEvent and reacts to QEvent::ActivationChange: it records isActiveWindow() in m_active and calls refreshCalendar(false) when the state goes from inactive to active. MainView is a child widget, though, and Qt delivers ActivationChange to the top-level window, while children receive WindowActivate and WindowDeactivate. So this branch probably never runs. The fix is to override event() and act on those two types, taking the new state from the event type rather than querying isActiveWindow(). The header declaration has to change to match. Hooking the top-level window from outside would also work, but it ties MainView to whoever owns that window.

The start-up case needs care. In showEvent, m_active is currently seeded whenever it is still unset. If the window is only now opening, that seed is probably false, and its first activation would then count as a return and refresh right after startUp(). I will seed only when window()->windowHandle() exists and is already visible, as when the view appears after signing in. Otherwise m_active stays empty and the first activation only sets it. Tests should check that deactivating and then reactivating refreshes, and that opening does not. An existing busy-state test may need another look, now that refreshes can happen.